The daily backup archive does not capture the configuration that was actually used for the run. It always stores a config.json from the working directory, even when the configuration came from another path or from the bundled package. It also leaves out the glossary files the configuration names. A backup should hold the real configuration and glossary files in use, so a run can be reproduced.

Today remember_config_dir records only the folder of the configuration file, as config_dir. It takes that folder from the absolute path, or None when the file has no folder, such as an open descriptor. For the built-in configuration, load_config_from_package passes the module's __file__, so only the package directory survives. Nothing remembers which file was read. That is why the backup can only guess "config.json" in the working directory. I want remember_config_dir to keep the absolute path as well, stored as config_file next to config_dir. When the path cannot be resolved, both stay None together.

For the package case I join the module's directory with "config.json". That way config_file names the file that was opened, and config_dir stays the same folder. The backup side then needs to prefer the working folder's config.json when one exists. Otherwise it falls back to config_file, and it must guard against None or a missing file. Tests should pin down that config_file is absolute after load_config, and that it points at the package's config.json after the built-in load. They should also check that a descriptor leaves both attributes None.